Some files are read with the wrong encoding. A Windows-1252 file whose bytes happen to form valid UTF-8 sequences, like the "×½" in "2×½", is taken for UTF-8 and its text comes out garbled. A file whose XML declaration names another encoding is read as UTF-8 too. UTF-8 should be chosen only when no other reading explains the bytes better, and a declared encoding should be respected. Separately, saving to a device or a pipe should fail with a clear reason instead of replacing it with a plain file. Today only folders are refused, and as root even /dev/null gets replaced.

Right now `Utf8Check` judges UTF-8 only by its lead and continuation bytes. A lead byte from 0xC2 to 0xF4 sets a pending count, the continuation bytes are counted down, and that is all. Nothing looks at the code point the sequence spells. So overlong three- and four-byte forms, surrogates and values past U+10FFFF all pass. Worse for us, Windows-1252 pairs like 0xD7 0xBD pass as well. They decode to a Hebrew code point that Unicode has never assigned. Real UTF-8 text does not contain such things, but Latin-1-style text produces them easily.

So I want the checker to build the code point as it reads: the payload bits of the lead byte, then six bits per continuation byte. When the last continuation byte arrives, a plausibility test decides. It rejects a value below the smallest allowed for its sequence length (overlong), above 0x10FFFF, or in the surrogate range. It also rejects anything below 0xA0, which leaves out the C1 controls. Noncharacters go too: 0xFDD0 to 0xFDEF, and every code point whose low sixteen bits end in FFFE or FFFF. Finally anything `QChar::category` reports as `Other_NotAssigned` is rejected. The check has to remember the sequence length, because pending counts down to zero before the test runs.

One catch is that "unassigned" follows the Unicode version Qt was built with. Genuine text using very new characters could be turned away on an older Qt. I accept that: it only moves the file to the other reading, and the Windows-1252 confusion is the common case. The question then is how to make this read as an explicit rule rather than a heuristic. I'd rather extend the existing checker than bolt on a separate scoring pass, since `isMultiByteUtf8` and `fileIsUtf8` both go through it already.

Then the declaration. In `fileIsUtf8`, the first piece read gets scanned for an XML declaration at the very start, after skipping a UTF-8 BOM. I look for "encoding" up to "?>", or within the first 256 bytes when "?>" is missing. After it I skip spaces and "=" and take the quoted value, in either kind of quote, in lower case. If it names anything other than "utf-8" or "utf8", I clear the check's validity, so the file never counts as UTF-8. A missing or malformed declaration changes nothing. Only the first piece is looked at, so a declaration longer than one piece is missed. That seems acceptable for any sensible piece size.

For writing, `writeFileAtomically` swaps its `QFileInfo::isDir` test for `notRegularFileReason`. That refuses devices and pipes as well as folders, with the same kind of reason text used when reading. I still need to confirm that `notRegularFileReason` returns an empty reason for a path that does not exist yet. Otherwise writing any new file would fail. I also want to add a small helper that compares two paths by device and inode after stat. It is false when either path cannot be stat'ed, so callers can tell whether two names lead to one file; where it is used still needs a look. Elsewhere, callers around project opening and the new-project options change alongside this.

Tests should cover several cases. A Windows-1252 file containing 0xD7 0xBD must not be UTF-8, while ordinary UTF-8 with accented letters still is. Overlong forms, encoded surrogates, C1 controls and U+FFFE must all be refused. A file that is valid UTF-8 but declares encoding="windows-1252", with or without a BOM, and with single quotes, must not be UTF-8, while one declaring "UTF-8" must be. Writing to a FIFO must fail and leave it in place, and writing a new file must still succeed.